Changing pitch variation can make the audio thread run a block with a drift leak from one setting and a step from another. This happens because SetPitchVariation writes the leak and the step as two separate atomics, and ReadBlockSettings can load them between the two stores. The pair should reach the audio thread together, as one consistent setting, at the start of a block. The threading comment in the header should then say plainly which values cross as single atomics and which cross as sets.

In this engine, SetPitchVariation stores a fixed leak of 0.9995 into requestedDriftLeak. It stores the step, scaled from x, into requestedDriftStep. Both stores are relaxed. ReadBlockSettings loads the two separately, along with bypass and requestedVibratoScale. Nothing ties the leak and the step together, so a block can see a new step with an old leak, or the reverse. Two values that the user interface thread computes as one setting should reach the audio thread as one. That rules out leaving them as independent atomics or simply reordering the stores.

The project already has handover.h, which another engine uses for sets like this: the side-chain design and the gain tables. So I'll group the leak and step into a small DriftSettings struct held in a Handover. SetPitchVariation publishes both values in one call. ReadBlockSettings calls Take and then reads Current. Because Take changes state on the audio side, ReadBlockSettings can no longer be const, and the declaration has to change to match. The vibrato scale and bypass are single values, so they stay atomics. Voice count, spread and timing stay as requests. The header comment gets rewritten to describe this split.

Edge cases: before anything is published, Current has to give leak and step of 0.0, matching the old atomics' initial values. ReadBlockSettings only runs on the audio thread, and I should confirm no other caller relies on it being const. A test should call SetPitchVariation with several values and check that each block's settings hold a leak and step from the same publish. It should also check that, with nothing published, the drift settings come back as zero.